The loopback sshd that the test fixture starts can outlive a test or benchmark process that crashes or is killed. It also inherits that process's standard streams and can hold them open, so whatever waits on the output may hang. When its parent dies, the server should go away too, and it should not keep the caller's output open.

Right now `SshdFixture::start()` launches sshd with `posix_spawn`, passing `environ` and no file actions. The child therefore shares stdin, stdout and stderr with the test process. Nothing ties its lifetime to the parent, so if the parent dies before the fixture tears down, the `-D` server keeps running and holds those descriptors. A new benchmark that drives this fixture makes that more likely to bite. Adding file actions to `posix_spawn` could redirect the streams, but it has no portable way to ask for a parent-death signal. So I will fork myself. In the child I set `PR_SET_PDEATHSIG` to SIGTERM and then check `getppid()` against the pid I saved before the fork. That check covers the window where the parent dies before prctl takes effect. After that I point fds 0–2 at /dev/null and call `execve`, with `_exit(127)` if exec fails. The `<spawn.h>` include gives way to `<sys/prctl.h>`.

The existing readiness loop, with its 10-second deadline, can stay as it is. One open question is whether `open` of /dev/null can fail in the child. If it does, the dup2 calls fail and the child keeps the inherited streams; I accept that. A useful test would kill the test process and confirm that sshd exits, and check that a pipe on the test's stdout reaches EOF.